The hue/saturation/level adjustment in the colour adjust code is slow on large images. It walks every pixel on one thread and runs a full colour-model round trip for each one, even though painted pictures repeat the same colours many times. Other per-pixel operations in the project already run across several threads and reuse conversions for colours they have already seen. This adjustment should do the same and be much faster on big buffers, while producing exactly the same output as it does now.

At the moment adjust_buffer runs one loop over pixel_count(width, height) pixels. For each pixel it calls to_model, shifts saturation and level with clamp_unit (achromatic pixels get hue and saturation zeroed), and writes the result back through from_model. Every pixel costs a full conversion, on one thread. The Lab adjustment in the in-house library already uses imaging::for_each_band with a per-band colour cache, and that cache is being pulled out into a shared imaging::ColourMemo with a pack_rgb helper. I want to reuse both here rather than write a second hand-rolled hash table.

I turn the per-pixel body into a lambda that takes r, g, b by value and returns the packed colour, so the memo can call it on a miss. The buffer is a flat array and has no real rows, so I cut it into runs of 4096 pixels and hand the run count to for_each_band as its bands. Each band creates its own memo, so threads share no mutable state. The pixels are independent, which makes the split valid. The last run is partial, so the loop stops at std::min(n, end * kRun). Alpha in p[3] is never touched, as before. The run count is cast to int32_t, which should be fine for realistic sizes, but the per-band cost hint I pass (kRun * 16) probably needs a check against how for_each_band decides when to go parallel.

A test should check that output matches the old serial result byte for byte on images with many repeated colours and on pixel counts that are not a multiple of 4096. It should cover achromatic pixels, a null buffer, and alpha staying unchanged.